The mail extension needs to hook into the message list controller. It has to react when the view appears, when search begins and ends, when edit mode toggles, and when toolbar buttons are rebuilt. It also needs to read the selection model and the move button, and to call the controller's bulk-mark and transfer actions. Today the host header in the tintbox::host namespace lists no selectors, ivar names or class name for this controller. Each caller would have to spell out raw strings and guess the type signatures, which risks silent mismatches at runtime. The header should describe them once, in a single shared place.

The header currently groups runtime names into nested namespaces. One ivar namespace holds names like _unreadCountLabel and _iconImageView, all as inline constexpr std::string_view. The message list controller has nothing like this. Code that wants to swizzle viewWillAppear:, updateToolbarButtons or setMailboxes:sourceType: would write the string inline and pick a signature by hand. A typo or a wrong argument type only shows up as a missing hook or a crash on the device.

I will follow the same pattern and add a sel namespace for this controller's selectors. That covers the search begin/end callbacks, _setInEditMode:animated:, the two toolbar update names, setSourceType:, setMailboxes:sourceType:, _addSource:toSection:, moveButtonItem, _bulkMarkSelection:asRead:, transferButtonClicked: and valueForKey:. It also covers action selectors the extension installs itself, such as segmentAction:, moveButtonMarkAsRead: and reminderLongPress:. A second ivar block will hold _selectionModel and _moveButtonItem, plus a top-level constant for the ThreadedMiniMallSource class name. The namespaces are reopened rather than merged into the earlier blocks, so this controller's names sit together under one comment. I need to check that no other block in the header already defines a sel or ivar constant with the same identifier. kMoveButtonItem now exists in both sel and ivar, which is fine because they are in separate namespaces. kView and kCurrentTableView are generic names, though, and might already exist elsewhere under tintbox::host::sel.

The signatures belong in the comment, not in type aliases. Callers elsewhere probably build their own function-pointer types, and the header stays a plain list of names. The comment records the encodings that matter: objects as id, NSInteger as "q", and bool for the edit-mode and asRead flags. setMailboxes:sourceType: takes a std::vector of objc::Ref<NSObject>, so the hook code has to convert the NSArray. viewWillAppear: and tableView appear only in the comment. Their constants probably already exist, and I should confirm that before relying on them.

The hook code that uses these names still has to be written, which means code outside this header has to change too. A test should check that each selector string matches its expected spelling exactly, including trailing colons, since a dropped colon changes the selector entirely. Ideally it would also check that the selectors resolve on the real controller class at startup.